When a block answer arrives, the transfer engine decodes the same received buffer several times over. The password check, the test-data check, the check for the expected image block and the store into the image each parse the echo and the block again from the raw bytes. The reply should be parsed once, and every later decision should work on that one parsed block. This removes repeated work, keeps the checks from drifting apart in how they read a buffer, and makes the dispatch in OnReceive easier to follow.

Right now several helpers take a raw received buffer plus the LinkState and call ParseBlockAnswer themselves. IsPasswordReply, RadioPassword, IsReadReply and StoreReadBlock all do this, and CheckPassword reaches it through RadioPassword. OnReceive runs through them one after another, so a single reply gets parsed again for each check it has to pass. IsExpectedBlock already exists, but it takes a loose address and length rather than a block.

I want OnReceive to call ParseBlockAnswer once and hand the result to a new OnBlockAnswer. That method then picks the password, test-data or image-block branch. For this, the predicates and the store have to take a BlockAnswer:
- IsPasswordBlock checks the block address against PasswordBlockAddress, with CommStep 3.
- IsExpectedBlock compares the block's Address and Length with CommAddr and ReadBlockLen.
- StoreReadBlock stores from the block.
- RadioPassword and CheckPassword no longer need the LinkState, since they only read Data.

I am dropping the buffer-taking wrappers and not keeping them beside the new ones, because they would only invite parsing twice again. The CommAddr >= CommStartAddr guard stays, so a stray test-data answer before the first block is still ignored. StoreReadBlock keeps its bounds check on CommAddr + ReadBlockLen against CommImage::Size. One thing to verify is whether the test-data check works on a parsed block. The engine will now call IsTestDataBlock on the block, so that helper has to accept one.

The tests still exercise raw buffers, so I'll add small local helpers in the test files that parse and then apply the new predicates: IsReadReply, IsPasswordReply, StoreReadReply and PasswordBlock. These keep the existing cases pinning the same behaviour. A good reply is accepted and stored, with bytes landing at 0x2400 through 0x240F and nothing at 0x2410. Malformed replies are rejected and leave the image untouched. The password block yields the right radio password, and the pass/fail result still holds against the entered password.